When a folder's own FILE record is wiped, the Long Scan names it again from its parent's index. Today it only looks in the parent's index buffers. When the parent's index still fits inside its own record, the names are only in that record's index root, and nothing is found. Files below such a folder land under "Extra files\Folder<record>" instead of their real path. For example, a subfolder of a small folder on a volume with 4096-byte records is lost this way. The root's entries should be read as well, so these folders keep their real paths.

Right now the entry walk starts from an INDX block. MapNodes hands the block to CINDXItem::SetINDXBuf, then loops over the entries up to kMaxEntries and calls `take` for each one. VolFilesToParent follows the folder's run list and gives each matching buffer to `takeEntries`. It returns 0 early when there are no runs, when the cluster count is below 1 or above kMaxIndexClusters, or when the volume has no cluster size. So a folder without $INDEX_ALLOCATION yields nothing at all. Even a large folder loses whatever entries sit in its $INDEX_ROOT. That gap is why a wiped child whose name lives only in the parent's root can't get its path back.

I'll split the loop in MapNodes into a shared helper that works on an already set-up CINDXItem. MapNodes keeps using SetINDXBuf. A new root mapper sets the walker up with SetBuf over the raw root bytes. That way both sources produce IndexEntryName values through the same code.

To get the root, I read the folder's record again at its snode position. The other option is to keep the $INDEX_ROOT bytes on every node during the first parse. That probably costs too much memory across a whole node table, and only directories that get mapped need it.

The re-read has to be careful. I round the record size up to whole sectors and reject sizes outside 512–4096. I refuse a negative position or a read that would pass SectorCount. The FILE signature must check out. I parse with followNameRecord off and keepIndexRoot on, and require a directory. If the header carries its own number, that number must equal the expected record, since the place may hold a different record by now. Any failure returns an empty vector.

VolFilesToParent gets an optional root callback, called before the runs check so a folder with no buffers still reports its root. Its volume argument becomes a non-const NTFSVol& because the inode parse needs it. The existing tests that pass f.vol keep their calls unchanged, since the root callback is optional. The caller in the Long Scan sets the position to -1 for skipped folders so they aren't read again.

The test should pin down the whole path on the big-folder fixture. I parse the folder's record with an inode, clear the record pointer, and check that RunBuffer decodes to exactly the fixture's clusters and that GetClusterCount agrees. This shows that the node the parser builds carries what the scan needs. Then I run VolFilesToParent with both callbacks. The root callback should fire exactly once; the root here holds only its end entry. Every buffer should give entries whose parent is the folder's record. The returned count should equal the number of clusters. The union of names should match the 1500 names fls lists under big/, with deleted lines dropped.

For a folder whose index fits in its record, I use $Extend as record 11. Its root alone should give three entries, $ObjId, $Quota and $Reparse, each with parent 11. Finally, three cases should each return nothing: the wrong record number at that place, a position of -1, and a position at SectorCount.